The deck plan helpers and the drawing entry point still report failure in their own ad-hoc ways. Plan building hands back an outline plus an error string that is empty on success. Drawing a deck to a file returns a bare string that is "empty on success". Callers have to remember which convention applies where, and an unchecked empty-string test is easy to get wrong. Please make plan building and deck drawing report success or failure the same way the rest of the code base already does, for example deck framing. Every error message must read exactly as it does now.

Today `stylePlan` and `shapePlan` return a `PlanResult` whose `outline` is empty when `error` says why. So `planFrom` checks `plan.error.isEmpty()` and then reads `plan.outline` both for the drawn outline and for the Area fact. `drawDeck` returns a `QString`. It passes `shown.error` straight through. For the write itself it creates a local `error`, passes it to `deckview::writeView` as an out-parameter, and turns the boolean result back into "empty or message". `frameDeck` already returns `jm::Result<Deck>` but has to unwrap `PlanResult` by hand. The mismatch is the whole problem: three conventions for one idea.

I'll have both plan functions return `jm::Result<Polygon>` directly. Failures become `jm::failure(...)` with the same message text, and successes return the polygon from `toPlan`. In `planFrom` I test the result's truthiness, forward `plan.error()` to `failed`, and iterate `*plan` for the outline and area. `drawDeck` becomes `jm::Status`. It wraps `shown.error` in `jm::failure` and returns whatever `writeView` reports. That only works if `writeView` itself returns a status rather than taking an out-parameter, so its signature and its other callers still need a look. I prefer this to keeping `PlanResult` and adding a conversion helper, because the shared type already exists and the struct would become dead weight. The `QString` include in the plan header also goes away.

The other places to update are the `drawDeck` declaration and comment in its header, any command-line caller that currently tests the returned string for emptiness, and `frameDeck`, which can forward `plan.failure()` unchanged. Tests should check three things. An out-of-range style or a non-positive width still yields exactly the same message. A valid style still produces the same outline and area. `drawDeck` reports success with no message and carries the read or write error otherwise.